The lambda and K code paths each carry their own helper for turning an R tree record into a C++ tree. This duplicates the boundary logic, and callers must include per-method headers. I want a single shared R-record boundary so that reading an R tree record works the same way for every method.

Right now the lambda calibration entry point includes "lambda/record_r.h" and calls lambda::read_lambda_tree_record on each crown list element. The scan code does the same, and the K calibration path pulls in a separate "k/record_r.h". Each method owns its own Rcpp-facing record reader, so the conversion from an R list to tree arrays is repeated, and the lambda module stays tied to Rcpp. Keeping one more per-method wrapper would just carry that duplication forward.

My plan is a shared "boundary/record_r.h" that provides tarnwick::tree::record_view. The method layer then only needs the Rcpp-free read_lambda_tree, which takes that view. Every caller moves to the shared header, including the scan and the K calibration file. Any other uses of read_lambda_tree_record or the old headers still need a look. The view probably refers to the Rcpp list instead of copying it, so I should check that the crown list outlives the read. A test should confirm that lambda calibration on the same crowns and data gives the same result as before.